When a script names a command the tool doesn't know, the only error is "unknown command 'X'". A slip such as "get-rael", or a command written as the wire's name in a different case like "GetReal", leaves the user to look up the right spelling on their own. When the mistyped name is close to a real command, the error should go on to suggest the likely intended command or commands. A name that is nothing like any command should get the plain message as before. The exit code for a usage error stays the same.

Today ParseScript calls FindCommand on the first word of each line, and on a null result it throws a UsageError built inline as "unknown command '<word>'". FindCommand gives no hint of what was meant. I want the message to name the nearest commands when they are near enough to be a typo. It makes sense to build that message in a single function beside FindCommand and declare it in the header, so other places that reject a command name can share it. Those places still need to be checked.

Nearness is a Levenshtein distance over the cli names in Commands(), with letters compared case-blind so that "GetReal" still finds get-real. I can run it with one rolling row, because names are short and the command table is small. The threshold has to depend on the name's length, or short words would match everything. I allow a third of the name's letters, with at least one and at most three. As the loop goes, I keep every command tied at the best distance within that limit, and reset the list whenever a strictly closer one appears. I cap the list at three names and join them as "; did you mean a, b or c?". The question mark only goes on when there is a suggestion, so a far-off name still gives exactly the old text.

Some edge cases need care. A one- or two-letter name still gets a limit of one. A name is added only when its distance is within both the tracked best and the limit, so nothing beyond the limit is ever added. Tests should cover several cases: a one-letter slip gives a single suggestion, and a case-only difference is matched too. Several tied names come out joined with commas and "or", and there are never more than three of them. A distant word gives the bare "unknown command 'X'" with no "?". An unknown command in a script still surfaces as a UsageError.